In the document's right-click menu, 元に戻す and やり直し are enabled or greyed out according to the underlying text document, which keeps no history. The text model owns the undo history. So these entries show the wrong state. Separately, the submenu that inserts Unicode control characters writes into the document behind the model's back. The menu should reflect the model's history and never bypass it.

The context menu starts from the widget's standard menu and reroutes its entries through the box's edit path. "edit-undo" calls m_box->undoStep() and "edit-redo" calls redoStep(). "edit-delete" replaces the selection with an empty string. The triggers are correct, but the enabled state is still whatever the standard menu took from the QTextDocument. The model keeps the undo stack, so the document has nothing to base that state on. I'll find each action by object name and set its enabled state from model().isUndoAvailable() or isRedoAvailable(), and grey both out when the box is read-only. Rebuilding the entries myself would be more work than needed.

The Unicode control character submenu appears where right-to-left text is. It inserts straight into the document, so the model would probably count that as a stray change. A page can write those characters as references anyway, so I'll drop the submenu. It has no object name to find it by. I'll match the submenu's class name, QUnicodeControlCharacterMenu, through metaObject()->className(). Tests should pin the enabled state before and after an edit, with read-only on and off, and check that no such submenu remains.